The decoder test tables have grown past what the behaviours need. Several entries seem to repeat what a neighbouring case already proves. A few paint or parse more pixels than their point requires. The picking tests also carry cases and assertions that pin incidental details rather than outcomes. I want the suite trimmed to one clear case per distinct behaviour, with smaller inputs where size is irrelevant. Every rejection message and every accepted format must still be covered. Each failure should then point at one behaviour, and the tables should stay easy to read and cheap to run.

The good-files table decodes a BMP whose pixel-data offset at byte 10 is patched to 100000 and expects the gradient back. That pins a tolerance for a bogus offset rather than a format the project promises to read. The bad-files table has more entries than distinct errors. BmpRowsCut already yields BmpData for a truncated file, so BmpLargestWithoutRows, which patches width and height to 16384, probably reaches the same message by a longer road. Bmp16Bit patches the bit depth and expects BmpOnly, which BmpRle8, BmpNotBM and BmpOtherRedMask also produce. On the TGA side, TgaPixelsCut shares TgaShort with TgaRleRunCut. TgaWidthTooLarge's Size check probably overlaps TgaRleLargestFromTenBytes, which refuses a huge image before allocating; I still need to confirm Size has a case left that reaches it.

I prefer dropping these entries to rewriting them. The tables are data-driven, so removing a row costs nothing. Each remaining row should stand for one error text or one accepted layout. I keep BmpEmpty, BmpHugeColourCount, the TGA colormap and depth cases, and the ten-byte RLE case, since each names a different reason. Before I delete the offset case I should check whether the decoder's handling of an out-of-range offset is worth a separate test. If it is, it belongs in the bad table with a clear message, not as a silent success.

Other tests should shrink in the same spirit. The environment test builds 4x4 solid pictures through a Solid helper only to sample one colour. A 1x1 TPicture literal does the same job, and the helper then has no users. In the picking tests, TheThresholdGrowsWithTheZoom and APressIsSpentByItsOneDecision check the exact drag threshold per zoom and that one press yields one move. DragsThatTurnNothing also asserts MouseButton and DownSticker after each case. These pin internal state rather than what the user sees, so I drop them. That leaves checks that no moves, no popups and no cube change occur.

After the trim, every message constant still referenced (BmpData, BmpOnly, TgaShort and, if it keeps a case, Size) must have at least one row. Any constant left unused should go too, or the build may warn.